Two command test files each define their own nearly identical one-request case struct, fixture, printer and name function. The pull-request file's version even omits the scope and method. Command tests should share a single description of a one-request case, so every family checks the same things the same way.

Today the general command tests define a local Case with words, scope, method, target, body, status, reply, printed and error, plus a PrintTo and a Commands fixture. The pull and run tests keep their own Case, which has no scope or method. Their test guesses the method from whether a body is present (POST if so, otherwise GET) and only checks that exactly one client scope was taken. The fields and fixtures drift apart because each file copies the machinery. I'll move the fuller struct, its PrintTo, a OneRequest fixture and a one_request_name naming helper into the shared CommandTest header. Each file then instantiates OneRequest under its own family prefix: Commands for the general file, PullsAndRuns for the pulls file.

PrintTo has to sit in plx::testing next to the struct so argument-dependent lookup finds it. It is inline because the header is included by several files. The name helper returns std::string from the const char* name, and the names must stay unique within each family. Only one TEST_P body should exist for the suite, so the pulls file's own SentAndPrintedOrRefused goes. Its cases now state scope and method explicitly. Refused cases still carry a scope, for example "repo:write", and use nullptr for the method. After the move, the expanded pull and run cases should still pass under the stricter shared check.